Many test files each define their own private copy of the helper that asserts a call throws an xls adapter exception with a given error code. The copies have drifted: argument order, failure messages and the optional context string differ between files. Tests should share one helper with a single, consistent calling convention.

In this test file, an anonymous-namespace template ExpectXlsErr runs the callable. If nothing is thrown, it reports "no exception" plus an optional what label. If an EXlrXlsAdapterException is caught, it compares ErrorCode() with the expected TXlsErr. Nearly identical copies sit in the other loader and workbook tests. The variants differ: one takes a std::string label, two drop the label, one logs the message and flags other exceptions, and the XOR test puts the callable before the code. A change to one copy doesn't reach the others.

I'll move the helper into a shared header under xlr::test with code-first ordering and an optional label. Each file then includes that header. Files that don't open xlr::test need a using declaration, and the XOR calls need reordering. The duplicated Value and Text cell readers are being collected into a shared header in the same way. The Ole2 copy's extra std::exception reporting and message output probably still need a look, so that the shared version doesn't lose them. The existing tests should pass unchanged, which confirms the behaviour is preserved.